The load client that replays referee traffic keeps its own small response type (a status, with 0 meaning the connection broke, and a body string called `corps`). It also records entries with `test_support::Saisie`, while the shared test support now names that record `EnvoiScore`. The other tests and benches already use the shared response and score-entry types. This client should do the same, so that it builds against the current support code and reads bodies and parsed JSON the same way they do. Its behaviour and the figures it reports should not change.

Today the client declares a local `Reponse` with `status = 0` and `corps`. `Connexion` builds one by aggregate initialisation from `reponse.result_int()` and the moved body after a successful read. When a read or write fails it resets the stream and falls through to a default one. Callers test `status`. `ronde_suivante` parses `g.corps` with `nlohmann::json::parse`. `arbitre` passes `a.corps` to `vrai` to read `est_correction` and `ronde_cloturee`. Each score sent is stored in `Releve::saisies` as a `test_support::Saisie`.

The shared support has moved on. The crash test and the bench declarations now store `test_support::EnvoiScore`, with the same field order: match, two scores, send time, optional reply time, status. The scenario tests use `test_support::HttpResponse`, which has `status`, `body` and a `json()` accessor. A private response type here duplicates that, and the old record name holds this client back from the rest.

I could keep the local struct and only rename the record, but then this would stay the one place with a response type of its own. I would rather alias `Reponse` to `test_support::HttpResponse`. That keeps every signature and call site in the file readable and changes only the field accesses. I keep the "status 0: the connection broke" note beside the alias, because callers still rely on that meaning.

There are two edge cases. First, the shared type probably isn't an aggregate in the old field order, so in `Connexion` I fill `status` and `body` by assignment instead of brace-initialising. Second, the broken-connection path returns a default-constructed response, so the shared type's default `status` must be 0. I need to check that in its definition, or every failure would look like a reply. In `ronde_suivante`, `g.json()` replaces the explicit parse. I bind it as `const auto&` on the assumption that it returns a reference. That needs a look, along with checking that the type it yields still supports `["ronde"]["id"].get<std::int64_t>()` the way the parsed nlohmann value did. `vrai` keeps taking the raw body string, now `a.body`. The `EnvoiScore` construction in `arbitre` keeps the same initialiser, with `std::nullopt` and status 0.

No behaviour should change, so the check is that the client builds against the current support headers and a run reports the same counts. That means premières plus corrections equal the 200 answers on scores, and every entry sent appears in `saisies` with its status. It would also help to pin down that a dropped connection still yields status 0 rather than some default from the shared type.